The request writer of Step 4 ends the whole process when something goes wrong. A failed write, flush or close, or a writer thread that cannot be joined, calls vt_exit. The writer also reads a global run state. That makes it hard to embed, and unit tests have to catch exceptions thrown from exit hooks. I want the writer to report failures to its caller and let the caller decide. A failure in one writer thread should stop the others. The writer should work on a run state the caller passes in, not on globals.

Today writers_open, write_request_batch and write_request_files return void and use the global run. Each writer thread runs write_worker over its share of workers. A failure inside write_entry, flush_entries or finish_entries ends the run through the fatal path. In unit tests the vt_exit hook throws instead, and writer_main catches that into an exception_ptr for the main thread to rethrow after the join. join_writers itself logs and calls vt_exit when pthread_join fails. A caller cannot recover from any of this, and the exception trick exists only for tests.

I will pass RunState& in and keep a pointer to it in RequestWriters, so the threads reach it through their writers. The entry points will return bool and fill a Failure. I could keep the exception_ptr and convert it at the top, but that still relies on vt_exit and on exceptions crossing threads. Plain return values are simpler. Each WriterThread gets its own Failure and a pointer to a shared atomic stop flag. write_worker checks the flag before each entry and returns early without error when it is set, so only the thread that really failed reports. join_writers must still join every started thread. A join failure takes precedence, then the lowest-indexed thread whose failure status is nonzero. The SHA-256 is written to the manifest only after finish_entries succeeds.

The sink functions also have to return bool and take a Failure. Callers of these headers need updating too, including the request-files functions that now take run and err. Tests should check three things. First, an injected write failure in one thread makes write_request_batch return false with that thread's failure and leaves the other threads stopped. Second, when several threads fail, the lowest index wins. Third, a clean run still produces the same bytes and digests.